Deleting a task whose body is still running can free the task while the body is still executing. This happens when the body ignores stop requests for longer than the destructor is willing to wait, for example while stuck in a slow read. The body then touches freed memory when it marks the task done on the way out. Deletion should never free a running task, however long the body takes. When it has to wait, it should say so on the "Release" log channel so the wait can be seen.

Today the task destructor apparently waits a bounded time for the body to finish and then frees the object regardless. A body that ignores stop requests, such as one blocked in a slow read, outlives that wait. It then writes to freed memory when it marks the task done as it leaves. Making the timeout longer only makes the race rarer. The fix I want is for the destructor to keep waiting once its patience runs out. It should log on the "Release" channel that the task "still runs" and continue waiting until the body has actually left. I still need to check how the destructor currently waits and what the pool does with a worker whose task is being deleted.

The test should show that engineDelete does not return before the body ends. I will write a LingeringTask that signals `entered` and then spins until a flag is set. The flag is set only by a RecordingLogListener when it sees the "still runs" line on "Release". So the body can end only because the destructor said it is waiting. After engineDelete returns, `ended` must already be true. To keep the test from leaving a thread running if it fails, I set the flag afterwards and wait with `eventually` for the body to finish. A dead-looping destructor would hang the test rather than pass, which I accept. If the log message text changes, the listener's match has to change with it.